Binding a server to every local address with ":port" accepts malformed ports: the port parser takes leading whitespace, a plus sign and trailing junk, so ": 80" and ":80x" bind port 80. Only a plain decimal number from 0 to 65535 should be accepted. Anything else should fail with invalid_argument before a socket opens.

When the host part is empty, Server::bind parses the port with std::stoul inside a try/catch and then rejects anything above 65535. stoul is lenient. It skips leading whitespace, accepts a sign and stops at the first non-digit without complaint, so ":80x" and ": 80" both become port 80. A negative value wraps to a huge number and is caught only by the range check. Narrowing afterwards with a static_cast is also clumsy. I want strict parsing. std::from_chars into an unsigned short does the range check itself and rejects whitespace and signs. I also require that the end pointer reaches the end of the string, so trailing characters fail. I check the empty case explicitly as well. The exception handling goes away, and I need to include charconv.

A test should pin down the refusals: an empty port, a letter, trailing junk, a minus sign, 65536 and a leading space must each return invalid_argument. It should also confirm that ":0" still binds and that port() then reports a nonzero port.